The command-line tool can talk to controllers only over a plain serial device or a network line. It gives no way to drive an RS-485 half-duplex adapter that needs RTS raised while a frame is sent and dropped once the frame has left. On such adapters nothing goes out, or replies get clobbered. Users need a `--rs485-rts` option that every command accepts, for ports like that. A port that cannot do it, such as a pseudo-terminal or a network port, should be refused with a clear reason rather than left to fail silently. The `--port` help should also mention the network URL forms.

Today the CLI option table lists port, baud, mode, timeout and capture as common options. readNumbers copies the parsed values into CliOptions, but nothing carries a wish for direction control. The link layer is getting setDirectionControl on MSComm. It takes effect at once on an open port, or else at the next opening. It uses the kernel's RS-485 mode where the driver has it, and otherwise handles RTS itself, and its opening fails with the reason when neither works. What is missing is a way to ask for it from the command line.

I add "rs485-rts" to commonOptions rather than to a per-command list, because every command opens a port, including test with its several ports and monitor. It is a plain switch with no value name, and its help says that a port without either mechanism is refused. In readNumbers I set options.rs485Rts from m_parser.isSet. main and the multi-port test path call setDirectionControl before opening, so any refusal shows up as an opening failure. That seems better than a separate check, which would repeat the link's logic. While I am in the help text, I expand the --port description to cover the socket:// and rfc2217:// forms. The network line already accepts them, and the network refusal only makes sense to users who know those forms exist.

Tests should pin down the order of calls: RTS up, write, drain, RTS down. RTS must still come down after a failed write. They should also check that the kernel mode bypasses manual RTS, and that a pseudo-terminal opening fails with a message mentioning RTS and leaves the port closed. It would be worth a parser check that --rs485-rts is accepted by every command.